Opening a plot document saved by an older writer and then closing it without touching anything asks whether to save changes. That happens because the file lacks columns a fresh save would write. An untouched document, whose file is also unchanged since it was opened, should close without that prompt.

Today frmTimeChild::DocumentChanged calls PlotDocumentStore::DocumentChanged with just the document. For a plot with a file name, that function writes the document fresh, reads the result back, and compares it with the file as read back. It also has a fallback for texts that the reader trims. An older file lacks columns that the current writer emits, so the comparison fails even for a document nobody edited. The store keeps nothing about how the document looked when it was opened, so it cannot tell "older format" apart from "edited".

I'll have OpenDocument, when asked, record the path, a SHA-256 of the file's bytes, and a digest of the document written right after reading. The child window keeps that OpenedState as a member and passes it back to DocumentChanged. If the path matches, the file on disk is still those bytes, and the document still writes the same digest, the document is unchanged. Teaching the comparison to ignore missing columns would be harder to get right. It is also probably wrong whenever a column's default differs from what the user edited.

The edge cases:
- Save As changes FileName, so the path check stops a stale state from applying to the new file.
- An external edit to the file changes its digest, so the document counts as changed.
- A failed open leaves the state untouched.

Tests should cover four cases. An older-format file, opened and not edited, is unchanged. The same file after an edit is changed. The file rewritten on disk after opening is changed. A different FileName is judged by the normal comparison.